The installer's UI test helpers can decode record files, but tests have no simple way to compare a file written to the emulated machine with the data embedded in the installer, or to read a string list's contents. Upcoming tests need these comparisons, and each would otherwise repeat the boilerplate.

The shared test header declares the fixture, `AnswerDialogs` and `RecordLines`, which decodes a record file with `RecordKey` into UTF-8 lines and returns nothing when the file is missing. Tests that check that a copied file matches its embedded RT_RCDATA resource, or that check a form's string list, have no helper for this. I will add three small free functions next to `RecordLines` and follow its convention of returning empty on absence. A missing host file or a missing resource then simply compares unequal to real content, so no test has to handle errors.

Reading the file through an `ifstream` in binary mode keeps the bytes unchanged. The resource is copied out of `FindResourceData` into a vector so it can be compared directly with the file bytes. For string lists I only forward-declare `TStrings` in the header. I include `<cstdint>` for `uint8_t`. Tests should show that an absent file and an absent resource both produce empty vectors.